The command counts grey levels while it reads the raster, and this costs a lot of code. It needs a second public read entry point, a start/run/finish level-count state, and a strip-by-strip path through the block reader. The saving is a few milliseconds at 5000 x 5000. The reader should go back to one plain path, with the histogram taken from the stored image and the output unchanged.

Today main calls read_pgm_and_count. That routes through read_pgm_counting, which starts a level count and passes count down to read_row_blocks. With count set, each block of rows is cut into COUNT_STRIP (64) column strips. Each strip's rows go through count_level_run and are then transposed on their own. finish_level_count fills counts, and make_histogram_of_counts turns them into the histogram. The comment beside COUNT_STRIP credits this with 2 to 3 ms over a second pass across the store. That gain does not justify a stateful counting API, two histogram builders that must agree, and a reader with two transpose shapes. I'll fold read_pgm_counting back into read_pgm and drop the count flag so every block is transposed whole. I'll remove read_pgm_and_count, make_histogram_of_counts and the level-count functions, with their uint64_t includes. main then calls make_histogram on the store, which is documented to give the same fractions and NaN for an empty image.

Binarising on write stays as it is. Its justification moves beside the write_binary_pgm call. The definitions behind start_level_count and the pair counting also have to go wherever they live. In the RowBlocks test, the count comparison and its includes go. What remains should still check that odd-shaped images read back pixel by pixel and write out, plain and binarised, unchanged. Whether make_histogram's own tests cover the level counts the removed check used to pin down still needs a look.